The fault-injecting file system used in tests cannot make a tree enumeration fail, either for a whole folder or for reading one file's details. So the listing's new retry/ignore prompts for unreadable files and subfolders cannot be tested. Tests need to trigger both failures.

This wrapper routes some operations through `check` with an `FsOperation` and a path, and passes others straight to `m_real`. It has no tree walk of its own, so a walk probably bypasses every injected fault. The listing now reads an entry's `statError` and retries under the prompt, and an unreadable subfolder arrives as a name ending in "/". I want the wrapper to cover both cases. First, an `Enumerate` check on the cleaned folder with a trailing "/" fails the whole walk. Second, inside the real walk's batch callback, an `EntryStat` check on the cleaned folder plus each entry name writes the error number into that entry's `statError`.

Entries whose names end in "/" keep the error the real walker gave them. Probably that is the subfolder's enumeration error, and a stat fault should not replace it. `FileLen` still passes through unchecked, so a retry after an injected stat failure can succeed. Tests should cover three cases. A stat fault on one file should prompt with that file's path, and Retry should then list it. Ignore should leave the file out. An enumeration fault on a folder should fail the walk.